Streamed PNG drawing should match the whole-image decode pixel for pixel, and it does not always do so. For 16-bit PNGs with transparency, the streamed rows are cut to 8 bits and only then premultiplied. Qt premultiplies the whole decoded picture before it reduces the samples to 8 bits. The same file can therefore draw slightly differently depending on which path loads it. The streamed path should give exactly what Qt's whole decode gives, for every PNG kind.

Today `PngRows` opens the row reader with `Rows::Rgba8`, so it receives 8-bit straight-alpha rows. Unless the image is opaque, it then premultiplies each row itself with a rounding formula. For 8-bit sources that may well agree with Qt. For 16-bit sources, though, the 16-to-8 reduction has already happened inside the reader, before the multiply. Qt converts the whole decode to `Format_RGBA8888_Premultiplied` from the deeper samples, so the rounding can differ. No fix inside `PngRows` can recover precision the reader has already thrown away. The premultiplication has to happen where the 16-bit samples are still at hand, which is the reader. So I ask `PngRowReader::open` for `Rows::PremultipliedRgba8`. `read` then just forwards to `readRow`, and the hand-written loop goes away. I also update the class comment to say the reader does the premultiplying. `opaque()` still reports `!facts().hasAlpha`. I expect the reader to leave opaque rows unchanged, but that is worth confirming.

The test should pin down that premultiplied rows equal the whole decode converted by Qt, byte for byte. It should cover 16-bit rgba, 16-bit rgb and 16-bit gray, plus 8-bit rgba, a palette with transparency, and plain rgb. Each case should check four channels per row. The test should use non-trivial alpha values so that rounding differences would show.